Damaged packages that make the bundled extraction library spin forever now end the install with an error, but the user may see more than one error box before the rollback. Each such package should give exactly one unpack error message, then roll back and finish. The test should insist on that single box instead of accepting any number.

Today PackagesThatHangTheReaderEndWithAnError walks the archives listed in MANIFEST.tsv, runs the worker to the end with a BoxAnswerer that clicks IDOK, and then only requires that at least one box appeared and that the last one starts with UNPACK_ERROR_PREFIX. That tolerates the damage surfacing twice. I think that happens because the size-measuring pass walks the archive as deeply as the extraction pass does, so it runs into the broken data too. The fix belongs in the worker: measuring should only list the entries, and the damage should be met once, during extraction.

With that in place, the test should pin the count at exactly one box and check that this box carries the prefix. I am not just relaxing the check on the last box, because a stray earlier box is precisely the regression I want to catch. The comment above the test should also say these packages hang this version of the library when it is used bare, not that they hung it once. The rollback check and the requirement that at least one archive is tried stay as they are.